The shared selection and library state is exposed under cryptic legacy names: Cur_Cat, Cur_SBn, Cur_SPr, LIB_SIZE, LIB_PRG, Cur_InBank, CatLabel, NL and similar. Tests and the bank manager read and write these globals directly, and the names say almost nothing about what they hold. Give these globals descriptive names so the selection and library code is easier to read and maintain. Behaviour must not change, and every test must keep checking the same values.

Several namespaces hold mutable globals that the bank/library window and its tests depend on. CurrentProgram::Cur_SBn and Cur_SPr hold the selected bank and program. ProgramLibrary::Cur_Cat is the category currently shown. LIB_SIZE and LIB_PRG hold the per-category counts and program lists, and Cur_InBank and Cur_InLib hold the selected rows. BankManager::libraryRows, libraryProgram, Change_BankSelection and ButB_Changed all read or write these directly. In this widget test, clicking a category label is checked against Cur_Cat, a drop onto CatN[9] is checked against LIB_SIZE[9], the edit-bank test sets Cur_SBn and Cur_SPr by hand, and the write-tracking test sets Cur_SBn by hand. The abbreviations force a reader to look up each declaration.

I'll rename them to SelectedBank, SelectedProgram, ShownCategory, LibraryCounts, LibraryPrograms, SelectedBankRow and SelectedLibraryRow. The same pass covers nearby globals: EditBufferUndo::UNDO_PARAM becomes History, CatLabel becomes CategoryTitles, AppGlobals::NL becomes NewLine, and the MIDI names become InstrumentInName and FollowerClock. Keeping temporary aliases for the old names is possible, but that leaves two spellings for the same state. A plain rename is cleaner, since the compiler reports every use I miss.

The rename touches the declarations and definitions, BankManager, and every test that refers to these globals, including the bank-manager, write/rename and MIDI tests. Nothing should change in behaviour. The existing assertions already fix the values: category 5 is shown after clicking CatN[5], and the count for category 9 is 1 after the drop. Those assertions stay as they are, with only the identifiers changed.